When a tab reloads while one of its runs is still going, the new socket has to catch up on values the run already produced. Today the test of this case never confirms that the server already holds such a value before the reload. A reload could therefore drop earlier output unnoticed. The test should prove that it is replayed.

The test OnlyAGoneTabEndsItsRuns starts two runs and waits until two processes name the project. It then closes `staying_socket`, opens a new TabSocket and reads the "hello" to check that the run survives. Nothing waits for the run to emit anything first, so the reload can happen before any value exists. A check on the new socket would then say nothing about whether buffered output is replayed. I want the old socket to receive at least one "event" for `staying_run` before it closes, using the same `next(of_type(...), &seen)` helper the test already uses. That way the server definitely holds a value when the new socket arrives.

This moves the `seen` declaration above that read, and it is reset to 0 for the new socket, because the cursor counts messages per socket. The rest of the test, which expects the new socket to be given that first event, follows on from this point.